Saving a large map floor now pushes many megabytes into a MemoryStream, and the stream's growth past a few MiB is being reworked to take room in a new block each time. Nothing in the tests today covers a memory stream growing that large, so a growth step that drops earlier bytes or leaves junk in a seek-gap would go unnoticed. I want a test proving that every byte survives such growth, whether the stream starts empty, starts over given bytes, or starts over given bytes with spare capacity reserved beyond them.

The floor model is moving from encoding cells a row at a time to writing the whole floor as one block on little-endian machines where a cell's memory layout matches the file. That makes the memory stream take far bigger writes than before. Alongside it, the stream's growth past a few MiB is probably being reworked, and the existing MemoryStream tests only check small sizes and that a stream holds exactly what was written. Nothing exercises the large path, and growth code is where a copy can drop the prefix, ignore bytes handed in at construction, or lose track of capacity reserved in the vector.

I want one test that loops over three starting states instead of three near-copies. The first is empty. The second is a 3 MiB vector filled with a cheap pattern. The third is the same 3 MiB with 8 MiB more reserved, because a stream built over a vector with spare capacity may take a different growth branch. In each case I seek to the end of the given bytes and write 12 MiB of int32 words one at a time through BinaryWriter, which forces many growth steps. Then I seek five bytes past the end and write one byte, so the gap must be zero-filled across that growth too.

The assertions need to stay cheap and readable at this size. The test checks that bytes() has exactly end + 6 bytes, compares the given prefix with std::equal, and decodes each word as little-endian, stopping at the first mismatch so a failure does not flood the output. It also checks that the tail is four zeros, a fifth zero and then 9. Every message carries the given size so a failure names its case. The offsets go through static_cast to int32_t for Seek, and those values stay well under its range. The test needs algorithm for std::equal.